Three places in the scene renderer each draw a full-viewport quad: colour inversion, the background image and the cover image. Each one writes out the same four vertices in immediate mode, and the two image passes also repeat the texture-coordinate pattern, only with different corners. This makes the code noisy, and any slip in one copy, such as a swapped corner or a wrong winding, would go unnoticed. I want the viewport-quad helper to own the quad geometry as well as the matrix and attribute state. Each pass should then state only its own settings and which part of the texture it shows.

Right now `ViewportQuadState` is a scoped guard and nothing more. Its constructor pushes every attribute and loads identity into both the projection and modelview matrices after pushing them. Its destructor pops both matrices and then the attributes. Every user then writes its own `glBegin(GL_QUADS)` … `glEnd()` block. `invertColours` emits the four corners from (-1,-1) counter-clockwise with no texture coordinates. `drawBackgroundImage` emits the same corners with texture coordinates 0 to 1. `drawCoverImage` uses u, v to 1−u, 1−v so that the image is cropped to the frame's aspect.

The duplication exists because the class only owns the state and not the thing the state is for. The three quads share the same vertex order. The two textured ones share the same mapping from corners to texture coordinates: u0 goes with the left edge, u1 with the right, v0 with the bottom and v1 with the top. Only the four numbers differ. So the quad belongs with the scope that makes clip coordinates meaningful. I'll give the class two const `draw` overloads. One is untextured. The other takes u0, v0, u1, v1, running from the bottom left to the top right. The background passes 0, 0, 1, 1 and the cover passes u, v, 1−u, 1−v.

I could write a free function that draws the quad. It would work, but nothing would stop it being called outside the identity-matrix scope, where (-1,-1)–(1,1) means something else entirely. Putting `draw` on the guard object ties drawing to having the guard alive, and that is the invariant I care about. A single overload with a flag or defaulted coordinates would blur the untextured case. `invertColours` disables texturing and should emit no texture coordinates at all, so two overloads say that more plainly. I'll also rename the class to `ViewportQuad`, because it now is the quad and not just its state. The locals become `quad` so that calls read `quad.draw(...)`. The comment should say the caller sets what its quad needs while the object lives.

The order of state changes has to be kept. Each caller still sets its GL state after constructing the object and before calling `draw`. After `draw` returns, the image passes restore their filter and wrap parameters inside the scope as before. `glTexParameteri` sets per-texture state, and I don't think `glPopAttrib` restores texture-object parameters. Keeping those explicit resets where they are is therefore still needed, and I am not touching them. `invertColours` still saves and restores `GL_CURRENT_PROGRAM` outside the inner block, and that stays as it is. `draw` being const is fine because it changes no member state. Copying stays deleted, so nobody can make a second guard that pops twice.

The vertex winding is unchanged: bottom left, bottom right, top right, top left. If face culling were on, the result would be the same as before. The texture coordinates per corner match the old code exactly for both image passes, including the cover's cropped rectangle.

Any test of this is visual. A test should check three things. The background image still comes through texel for texel and is not flipped or mirrored. The cover image is still centred and cropped on the axis chosen by comparing the frame and image aspects. Colour inversion still covers the whole viewport and leaves alpha untouched. It would also be worth checking that the projection and modelview matrices read back identical before and after each pass.